Menu rows in the panel can only show a named symbol or a dot as their leading mark. Some rows stand for real applications, for example the targets of a "share with" menu, and they should show that application's own icon. A row that carries its own icon should draw it in the leading slot, dimmed when the row is disabled, and expose it on the action as well.

Today, the row style in MenuRowStyle draws a dot when the row asks for one, and otherwise a symbol tinted by row.tint or by the text colour. PanelMenuRowView only ever sets the action icon from Symbols::icon(row_.symbol). Application icons are arbitrary QIcons that come with their own colours. That means they cannot be routed through the symbol path, which looks icons up by name and recolours them. MenuRow therefore needs an icon field, which probably has to be added in its header. The painter also needs a branch for it, placed before the symbol branch, so an explicit icon wins over a symbol. The dot check still comes first.

For drawing, I ask the QIcon for a 16×16 pixmap at the painter's dpr, in QIcon::Disabled mode when the row is disabled. Icons may return smaller pixmaps than requested, so I use deviceIndependentSize to centre the pixmap horizontally in the 16-pixel slot starting at bounds.left() + 11 and vertically on `middle`. No tint is applied. The constructor prefers row_.icon over the symbol for setIcon. A gallery or test should cover an icon row, enabled and disabled, plus a row that has both an icon and a symbol, to show that the icon is the one drawn.